Today a connected source copies every new frame's pixels whenever a frame handler is set, even when nothing will show or record them. This happens, for example, when the monitor is hidden and no take is running. The recorder still needs to know that each frame arrived and how big it is, but it should not pay for a copy of every picture.

Right now the source interface offers only the frame handler, which always receives a texture. The Syphon source reads the handler under its lock. It skips the copy only when no handler is set at all, and the recorder always sets one, so newFrameImage runs on every frame. That is wasted work whenever the picture is neither shown nor recorded. I want a way for the main thread to say "pictures not wanted now" and a second handler that gets only the width and height. I'm adding both as virtual methods with empty default bodies. That way sources that can't learn a frame's size without fetching it need no changes and keep delivering pictures, which is what the contract should say.

The Syphon source then reads only the frame size from shared memory and copies nothing. The recorder has to mark pictures as wanted before a take starts, so the first frames arrive with their pictures. It should also recompute the wanted state when the monitor is shown or hidden and when a take stops. A test should check three things. While pictures are off, frames are reported by their correct size. At most one copy may slip through, because one can already be under way when the switch happens. Pictures resume once wanted again.